When the OCIDLL setting names an Oracle client library that fails to load, the user only sees a generic load-failure message. It should name the configured file and give the system loader's reason, so the user can tell whether the path, the architecture or a dependency is at fault.

Right now DynamicLibrary::Open closes any open module, calls OpenModule and returns whether the handle is non-null. It keeps nothing about why a load failed. The loader does know the reason: dlerror on POSIX, GetLastError on Windows. Both must be read right after the failed call, before anything else can overwrite them, so I capture the reason inside Open into a member string and expose it through a const accessor. On Windows I only have an error number, so I format it as "system error N" with std::to_string. dlerror can return null, so I fall back to "unknown reason". I clear the string on every Open so a later success leaves no stale text behind.

In ClientLibrary::Load I build the fuller message only when choice is 99 and OCIDLL is set. That message names candidates.front().fileName and appends OpenError(). The same text has to reach both Show and Refuse, and refusalShown_ gets set there and cleared in Unload. A test should give OCIDLL a missing path and check that the message contains the file name and a non-empty reason.